Two animation test files each define their own fixture for a new project's state, and the copies have drifted apart. Both should share one fixture so the tests start from the same state and a change to the setup is made only once.

In this file, `State` builds a curve set, frame params, project model and window hooks. It wires `ShowParams` and `RequestFullPreview` to count `shows` and `fullRequests`, calls `ApplyNewProjectDefaults`, frees the set in its destructor, and offers `curve(i)` and `ctx()`. Another test file has a near copy with two differences. It sets `shows` back to 0 after applying the defaults, and it has no `curve` helper. So what "a fresh state" means depends on which file a test sits in. That split is the real problem, beyond the duplication.

I'll move the struct into a shared test header under a `testing_anim` namespace and pull it into each file's anonymous namespace with a using-declaration, so existing code keeps saying `State`. The shared version has to pick one rule for `shows` after construction. Any assertion on `shows` or `fullRequests` in either file needs a look against that choice. It probably also needs to keep `curve()` for this file's tests. Both files should then build and pass as before.